Nothing in the suite checks that one loaded ncnn::Net can back extractors running on several threads at once. Serving code relies on this, so a regression that shares mutable state across extractors could go unnoticed. The wanted outcome is a test confirming that concurrent extractions give exactly the single-threaded result.

Tests in this file can load a model with the existing `load` helper and compare outputs using `extract` and `mats_near`, while the MatConvert test checks its values with `EXPECT_EQ`. Every call comes from one thread, though. If the net or its layers keep per-inference scratch or caches that concurrent extractors can write to, no current test would catch it. The risk is probably in whatever state the layers share after loading, and that still needs a look if the new test fails. I prefer an end-to-end check through the public Extractor API over testing any internal locking directly, because the contract users depend on is the API. Checking internals would tie the test to how the sharing happens to be done.

My plan is to load `chain_model(2, 6)` once and compute a reference output on the main thread. Then three threads each create their own extractor from the same net and write into a separate `got[i]` slot, so the test itself adds no shared writes. After joining, each result must match the reference with tolerance 0. Inference is deterministic, so anything short of a bit-exact match points to interference. The file also needs `<thread>` included.